The Home tab's launcher modules should do what their icons promise, and today they probably do not. A module that links to a community web page should open that page from the configured web base. The login token must go only to the app's own service hosts, just as it already does for push-notification jumps. The door module should open a door with an on-screen overlay that shows progress and the result, and a second tap while that overlay is up must not start another attempt. Without this, most of the Home screen is inert for a logged-in resident.

Today AppDelegate decides whether a URL may receive the login token through its own mayReceiveToken. That function accepts only http or https addresses with a non-empty host. It then compares the lowercased host against the hosts of serverBase, shopTokenBase and webBase, using a file-local hostOf helper. The push-jump source gets this check as a lambda. The Home modules need the same rule, and the module code should not need AppDelegate to answer it. So I want the rule in a small value object built once from the settings, with AppDelegate's mayReceiveToken simply forwarding to it. Keeping a second copy of the host comparison in the Home code would let the two rules drift apart, so I am not doing that. The object is built in the member-initialiser list from settings_, after settings_ has been moved in. Its member therefore has to be declared after settings_ in the header, and I need to check that.

Next, I wire a module link source in didFinishLaunchingWithOptions, next to the push-jump source. It gets three things: the web base for module pages, the token predicate, and a way to start a door attempt. The door attempt needs to report to the overlay rather than to the app-wide feedback. So AppDoorServices::makeOpenDoorController takes an optional DoorFeedback pointer and falls back to its own feedback_ when given none. The existing auto-open callers keep their behaviour by passing nothing. The module path passes false for isAuto and the overlay's feedback. makeOpenDoorController still returns nullptr when nobody is logged in, and the overlay probably has to treat that as "nothing started".

The lambdas capture this and dereference doors_. In the destructor I therefore clear the module link source alongside the push-jump source, before window_ and doors_ are reset, so that no late tap reaches a half-destroyed delegate.

Tests should pin down several things. The overlay shows its working text, refuses a second start while it is up, and makes exactly one attempt. It reports the opened result and then goes away. On the Home tab, after an owner logs in against the demo community, the launcher and ad views appear and the door module opens one of the simulated doors. The token rule should still accept the three configured hosts, case-insensitively, and refuse other schemes, empty hosts and unknown hosts.